The revocation-list calls in the public API (Qlk_IsCertRevoked, Qlk_GetCrlInfo, the CRL-entry iteration, Qlk_GetEncodedCrl, Qlk_GetCrlCount and Qlk_GetCrlThumb) still return QLK_E_NOT_BUILT. Callers therefore cannot ask whether a certificate is revoked, read a stored list or walk its entries. These calls should answer from the store. The header should also tell callers exactly what each call returns: not found, buffer too small and database failure. Today the header only says the calls are not built, so callers have nothing to code against.

Today the header groups the revocation-list queries with the other unbuilt operations. The opening note says they return QLK_E_NOT_BUILT, change no outputs, and that Qlk_GetCrlEntryEnd does nothing. The export stubs match this: each calls NotBuilt and the End function is empty. The store layer now has CRL and CRLENTRY queries (DB_GetCrlInfo, DB_GetEncodedCrl, DB_CheckCrlEntryExist, DB_GetCrlCount, DB_GetCrlThumb and the entry iteration), so the exports can forward to them. The header has to stop listing them as unbuilt and state a contract for each one.

I will write each contract from what the store layer reports, not promise more. DB_GetCrlInfo gives DB_E_NO_ROW when there is no row, so Qlk_GetCrlInfo can return QLK_E_NOT_FOUND. DB_GetEncodedCrl folds a missing row, a buffer that is too small and a failure into DB_E_ODBC. I could run an existence check first so this call could also return not found. I prefer to keep one query and document that all three cases become QLK_E_DB. I also point callers to EncodedCrlLength from Qlk_GetCrlInfo to size the buffer. For Qlk_IsCertRevoked, a row found means QLK_E_REVOKED and no row means 0. For Qlk_GetCrlThumb, I count the lists first. None stored is QLK_E_NOT_FOUND, and a bufferSize below the count times 20 is QLK_E_BUFFER, checked before any thumbs are read.

The entry iteration needs the most careful wording. Only one iteration can run at a time in the process, and all three calls must use the same conn. Init reports the count and opens the query only when the count is not zero. Next returns QLK_E_DB once no entry is left, and that also closes the query. So callers should loop by the count rather than wait for an end marker. End closes a query that is still open, which means the "does nothing" note for Qlk_GetCrlEntryEnd comes out of the opening paragraph.

The export tests need updating. The seven int-returning CRL exports leave the pending list, so its size drops from 28 to 21. The DLL test should call Qlk_GetCrlCount with a DB_CONN the database layer did not create. It should expect QLK_E_DB and a count left at -1. The row-to-CRL_INFO conversion gets a fuzzer. It checks that only digit counts that fit 31 bits are accepted, that a refused row leaves the record untouched, and that the copied texts end in a NUL.